Without -extended, a later IPv4 fragment's bytes are decoded as a UDP or other transport header, which gives bogus ports. A first fragment's UDP length is reported as corrupt because it covers the whole datagram, not the fragment. Fragment handling should not depend on -extended.

Today decodeIp only sets the fragment flags when options.extended is on. Without it, a fragment at a nonzero offset falls through to followedByProtocol, and its data is parsed as a transport header. A first fragment (offset 0, MF set) is never marked, so the UDP decoder compares a length of 1008 with the 20 bytes present and flags the packet as corrupt. The fix is to drop the -extended gate so both cases are always recognised. Since the offset-nonzero branch has already returned, the first-fragment test reduces to moreFragments alone. The comments on firstFragment and laterFragment in PacketState also need to lose their -extended wording.

Tests should check the later-fragment output in the one-line, verbose and default forms, both with and without -extended. The FirstFragment length case should now show the UDP header and the fragment's 12 data bytes instead of the corrupt notice. The tshark comparison checker probably needs the same treatment. It should skip every later fragment before the no-decode check, and skip the UDP length check when MF is set.